The test file for the credential mapping has two copies of the same conversion helper. One is a free function, `converted`, for SID access lists. The other is a lambda inside the RoleMaps test for role maps. Both parse text, convert it for "winhost" in one direction or mode, print the result (or "(none)"), and free everything. They differ only in the list type and the calls they make. The two argument orders also differ, which makes the tests read inconsistently. I want one shared helper used by both kinds of list, with the same argument order, so future fixes land in one place.

Right now `converted(expected, text, mode)` does the full round for access lists. It parses the text with `core_sid_acl_from_text` and checks that this returns 0. A negative mode goes through `credmap_sid_acl_local_to_remote`; any other mode goes through `credmap_sid_acl_remote_to_local`, with the status checked against `expected`. It then prints with `core_sid_acl_to_text`, returns "(none)" when there is no output list, and frees both lists. The RoleMaps test holds a lambda `convert(text, mode, expected)` that repeats this line for line with the `core_rolemap_*` and `credmap_rolemap_*` functions. It takes the expected status last instead of first. The two APIs have the same call shapes but different types.

The code suggests a few ways to share this. A macro would work but is ugly and hard to debug. Passing function pointers as runtime arguments would make every call site longer. A template over the list type plus the five functions as `auto` non-type parameters keeps each call short and type-checked. The parameters are parse, to-remote, to-local, print and release. I then name two instantiations, `converted` and `converted_roles`, as `constexpr auto` function pointers. That way the existing access-list tests keep calling `converted` unchanged.

Argument order: the existing free function puts `expected` first, and the access-list tests already use that order. So the role-map calls move to `(expected, text, mode)`, and the lambda's order goes away. The four role-map assertions keep their meaning. Converting local plus an empty role to remote gives `remote`, so the empty role is dropped. A strict conversion of remote back gives `local`. Drop mode with a stranger yields CORE_E_INCOMPLETE and `local`. Strict mode with a stranger yields CORE_E_FAILURE and "(none)".

Edge cases to keep: when the conversion fails and leaves `out` null, printing must be skipped and "(none)" returned. Both the input and the output must still be released. That relies on the free functions accepting null, which the old code already relied on too. The parse failure message comes from `core_text_error_t::message`, and the shared helper keeps it in the assertion's streamed output. The comment above the helper should say that a negative mode means converting to the remote form, and that both list kinds share call shapes. That tells a reader why the template is valid.

Passing extern "C" functions as `auto` template arguments needs C++17. That is probably already the standard here, given `auto` template parameters are otherwise unusable; it is worth a check when building. The functions must not be overloaded, or taking their address will be ambiguous. Nothing outside this file has to change for the helper. Other test files in the same effort are sharing SID helpers from `sim`, and this helper should stay local.

No new tests are needed. The point is that the existing access-list and role-map expectations pass unchanged through the shared helper. Only the role-map test's argument order is rewritten, and its expected strings and statuses must remain exactly as before.